The comparison helper in the units-consistency test recomputes, for every value it checks, the largest magnitude among all reference values with the same kind and the same file. That makes the check quadratic in the number of values, which is slow on large whole-run outputs. I want the same tolerance result at linear cost, so the test stays fast.

Right now expect_same defines the lambda largest(i), which scans all of ref.v each time. It keeps the maximum absolute value over entries whose kind matches ref.kind[i] and whose file prefix matches. The prefix is file_of(where), the first three characters. Since the loop over i calls this per value, the cost is O(n²). The result depends only on the (file prefix, kind) pair, so I can compute every group maximum once up front.

I'll build a std::map keyed on std::pair<std::string, Out>, filled in one pass over ref. Default-constructed doubles start at 0.0, which matches the old starting value of m. The largest lambda then becomes a lookup. That needs <map> and <utility>, and Out has to be comparable with operator< for the pair key, which I should confirm. An unordered_map would need a hash for the pair, so a map is simpler. Lookups use operator[]. Every i in ref already has a key, so nothing new is inserted and the lambda's behavior is unchanged. The existing test results should stay identical. The only thing to confirm is that the same mismatches are still reported.